In both gen reverb blocks, every delay line is advanced by one shared pass at the end of each sample, unused lines included. This is extra work on the hot path. It also means each line sits half-finished, written but not advanced, while the rest of the sample runs. I want each line to advance as soon as the block has finished with it for that sample. The lines that carry no signal must still stay in step with the rest. The audio output must not change, including the short-delay behaviour right after start-up.

Today `Gen01::process` runs the tank section by section through the `allpass` and `delay` helpers on `LinePair`, then calls `lines.step()` at the bottom of the loop. That call is `DelayLineSet::step`, which loops over every line pointer. `Gen02` does the same after its canonical allpass chain. Between a line's write and the end of the sample, the line is left with its write head ahead of its read position. `lowestDelay()` reports that state as 0 instead of 1.

The change I want is for each line to step itself right after its last use. In the tank each line serves exactly one section, so the helpers are the natural place for this. `allpass` reads, writes x + g*y, then steps. `delay` writes, reads (so a one-sample read still returns this input), then steps. In `Gen02`, `gen_02_delay_1` steps after its write and read, and each section's `lineA` and `lineB` step right after their writes. The shared `DelayLineSet::step` then has no callers, and I drop it. I also note in the class comment that stepping belongs to the block.

The awkward part is the second look at DL1 and dlL1. `lookAgain` calls `mayOverlapWrite(first)`, `read` and `overwrite`. All of these assume the write head still points at the sample just written for this step. If `allpass` steps the line internally, running `lookAgain` after the DL2 and DL3 sections, as it does now, would touch the wrong slot. I could keep the old order by giving `allpass` a flag to skip stepping and stepping DL1 by hand later, but that spreads the bookkeeping back into `process`. Instead, `allpass` takes a callback that runs after the write and before the step, and it receives the floor positions `first` that the read started from. A new no-callback overload forwards an empty lambda, so the other sections don't change. Moving the look earlier does not change the result. DL2 and DL3 are different lines, so nothing between the old and new positions touches DL1 or dlL1. `lowest` must still be captured before the DL1 read, and it is.

The lines that carry no signal, DL12, DL13, dlL12 and dlL13, are never passed through a helper. Without stepping they would drift against the others, so I step them explicitly at the end of the sample. Every other line must be stepped exactly once per sample. I need to check that no line in either block is used by two sections or missed by all of them.

This fits with the read-side work in the delay line. `read` and `readPair` now use a lower clamp of 1.0 directly whenever t is at least one sample. That is safe because both possible bounds clamp such a t the same way. `gather` takes a contiguous path when the four taps do not wrap. Neither changes values, but I should confirm the contiguous branch indexes with `channels` exactly as the masked one does.

A test should compare the wet outputs of both blocks, sample for sample, against the old behaviour across several sizes and modulation depths. It should include the first samples after start-up, where delays are short and `lookAgain` actually overwrites. It should also check that after a block every line, unused ones included, has advanced by the same number of samples. The wrapping case in `gather` needs at least one read that straddles the end of the buffer.